Render inspection reports nothing about how smoothly a CAD part's faces meet along their shared edges. Users want to see and list each edge's continuity: the gap, the angle between normals and the curvature jump. They want it drawn over the picture, written to a CSV file, and carried in the statistics record and the HTML report.

Today ZORInspectionRequest holds the statistics path, the report path and the report views. ZORInspected holds statistics, callouts, placed callouts and the files to write. Nothing in either carries edge continuity. I need three request fields: whether to draw the edges, which measure colors them (angle by default), and a CSV path. I also need an optional vector of ZOREdgeContinuity in ZORInspected. It stays optional so that "not measured" differs from "measured, none found", which is what a mesh gives. The summary line for a mesh then says why nothing was measured.

Measuring depends on more than the draw flag. The record and the report embed the edges, so a MeasuresEdges() helper returns true when any of drawing, the CSV, statistics or the report is asked for. The alternative is checking each flag at the call site in ZORInspect, and that would drift. Option parsing, PartOnly and the overlay plumbing in WriteFiles also have to change. Tests should check that --stats-out alone fills the record's edges, that --edges-out writes the CSV, and that a mesh reports none.